When I step through a routine in the debugger, the "Parameters and Variables" panel shows every value the same way. After each step I have to compare the whole list by eye to find what the last statement changed. That is tedious and easy to get wrong in routines with many locals.

I want the values that changed since the previous stop in the same call to stand out clearly. The marking should cover both the name and the value, not the type. A value should not be flagged when the debugger moves into a different call, nor when the panel is cleared.

Right now `TVariablesModel::SetVariables` just replaces `FVariables` inside a model reset, so nothing about the previous snapshot survives. `data` returns only display text and a kind icon. To highlight changes, the model has to compare the incoming snapshot with the one it is about to throw away, and it has to do that before the assignment. I match rows by `Value.Name` rather than by position, because the new snapshot can order or number its rows differently. A row counts as changed only when a same-named variable existed before and its `Value.Text` differs. A brand-new name is not marked.

Comparing is only meaningful within one call. After a step into a different routine or frame, identical names are unrelated variables. So `SetVariables` takes a scope string. If it matches the stored `FScope`, I compare; otherwise the change flags are cleared and the new scope is stored. There is also a refresh after the user edits a value, where the caller has no scope to give. An empty scope should count as the same call and keep the old `FScope`, so the edited value shows as changed. `ClearVariables` passes a scope of "-". That makes the next real snapshot count as a new call instead of being compared with an empty list. That would not mark anything anyway, and the next snapshot after it would then compare against that first snapshot.

The flags live in a `std::vector<bool>` parallel to the rows. An `IsChanged(row)` accessor checks bounds, so views and tests can query it. In `data`, changed rows get a dark red foreground and a bold font in every column except `TypeColumn`, since the type does not change. I use `ForegroundRole` and `FontRole` rather than a custom delegate so this works through the proxy model and the sorting without extra code. `ShowVariables` in the frame has to forward the scope. The callers in the debug session flow probably need to pass a call identity as well, and that still needs a look.

Tests should cover several cases. A step in the same scope flags exactly the rows whose text changed. A new scope clears all flags, and so does a clear followed by a snapshot. An empty scope after an edit compares against the previous rows. `IsChanged` returns false for out-of-range rows. The font and colour roles appear on changed rows but not in the type column.